When the plug-in is prepared while its bypass parameter is already on, for example when a render or playback starts bypassed, the first 256 samples are a crossfade from processed sound that never played. The output should be exactly the input from the first sample. Switching bypass during playback should still fade smoothly, both into and out of bypass.

Today `prepareToPlay` and the constructor call `resetEngineToParameters`, and the bypass ramp is probably left to run from its current value toward the parameter's target. So a processor prepared with bypass at 1 crossfades for 256 samples. That fade only makes sense when there was earlier output to fade from, and after a full reset there is none. I'll add an engine call, `snapBypass`, that sets the bypass ramp's current value to its target and clears its step and remaining count. I'll call it right after the reset in both places. I'm keeping it separate from `snapSmoothing`, whose note says it leaves the bypass ramp alone. That function is probably also used on state loads during playback, where a bypass change should still fade.

Some existing tests relied on the old behaviour. The hosted bypass test has to switch bypass mid-run, at the third block, and check the fade there. The preset glide test has to clear bypass first, because Init sets every parameter to 0.5, which counts as bypassed. My new test prepares the processor bypassed and expects the first block to equal the input exactly. It then un-bypasses and expects sample 0 to be still nearly dry while the block as a whole differs from the input.